Converting large batches of positions through a transverse Mercator projection is slow. The series is evaluated one point at a time through the single-point conversion calls, with a call and several trigonometric evaluations for each point. Other coordinate systems are gaining batch conversion paths, and the transverse Mercator projection should offer them too. It should convert whole arrays of projected coordinates to geographic ones, and whole arrays of geographic ones (with their latitude sines and cosines already known) to projected ones. Results must match the per-point conversions. When the exact Krüger form is selected, batch calls must still give correct results.

Today TTransMerc stores the meridian arc coefficients as five loose members, FM0c through FM8c. It only overrides the per-point GeoToProjWithTrig and ProjToGeo, so any batch conversion falls back to calling those one position at a time. The arc is evaluated from the sines of 2, 4, 6 and 8 times the latitude. That evaluation is the kind of thing that keeps a loop from vectorising if each sine is a separate library call.

I want ProjToGeoMany and GeoToProjMany overrides with the same signatures the geocentric and geographic systems are taking, so the batch interface is uniform. The inner loops must contain no calls and no branches. So I'm folding the five coefficients into a small TArcFactors value, FArc, with an always-inlined At that takes the latitude, its sine and its cosine. The multiple-angle sines come from the recurrence sin((k+1)x) = 2 cos x sin(kx) − sin((k−1)x). Sin2 is 2 sin cos, and 2 cos 2x is computed as 2(cos − sin)(cos + sin), which avoids cancellation near 45°. A free SeriesPlane helper in the source can then take FArc by reference and stay inlined in the loop. The other option, keeping the members and passing five doubles everywhere, works but is clumsier, and the per-point path would no longer share code with the batch path. FOriginArc stays as it is.

Some edge cases need care. The forward series divides by cos φ, so the batch form assumes cos φ > 0 and the poles need their own handling, probably mirroring what the single-point code does. The longitude offset must be reduced the short way round the same way NormLon does, leaving differences already in [−π, π] untouched. When ExactForm is set, the Krüger series is used instead, and the batch overrides should just loop over the per-point conversion, as the declaration comment notes. Every former use of FM0c–FM8c, in the constructor, the arc computation and the footpoint code, needs switching to FArc.

Tests should check that both batch directions agree with the per-point calls to the last bit or very close to it, across a spread of latitudes and longitudes. That spread should include the wrap at ±π, points near the poles, the origin arc, and the exact form. They should also check that the recurrence-based arc matches the direct sin(2kφ) formula.